With many ports open, the flasher wakes its main thread far too often. Each open port polls its handle for a hang-up every 100 ms on its own, so 64 ports mean about 640 wake-ups a second. That wastes CPU and skews write-time measurements under load. Hang-up detection and the pickup of queued progress should behave as before, at the same 100 ms pace, at a cost that does not grow with the number of ports.

Today every PortJob owns a lineCheck_ QTimer set to kLineCheckMs (100 ms). tryOpen() starts it and closePort() stops it. On each tick it drains the progress the event thread posted, then checks hungUp(). In the Writing phase a hang-up ends the board as "the device hung up during the write". In the Waiting phase it reopens the port. Because there is one timer per port, the wake-ups scale linearly with the port count. Coalescing through timer slack would only blur this, since the benchmark already tunes slack separately. So I'm moving the timer up to Flasher: one 100 ms timer, started in Flasher::start() after the jobs start, which calls a public checkLine() on each job.

The per-job state becomes a plain lineWatched_ flag, set in tryOpen() and cleared in closePort(), and checkLine() returns early when it is false. One subtle point: drainPosted() can finish the board and close or reopen the port. So I check lineWatched_ again before hungUp(), so a closed handle is never inspected. Apart from the lineWatched_ checks, the timer body is the same as before, and the constant moves into the flasher's source. A test should confirm that a hang-up during a write is still reported with the "hangup" tag, that a hang-up while waiting reopens the port, and that a job with a closed port is skipped.